A terminal's sync cycles drift. Each cycle is scheduled `every` seconds after the previous one finished, so a slow cycle pushes every later one out. Cycles should be `every` apart, measured start to start. A failed cycle should still wait its back-off, and a changed `every` should take effect at once.

Today the Postgres commit writes the same finish time into both last_attempt and last_success. DueAt then returns last_success plus `every`, and the sync computes next_due from finished_at. So each cycle's duration is added to the interval. The other stores, the sync loop and DueAt get their own changes. This store has to record when a successful cycle started as last_attempt and keep the finish time in last_success. DueAt can then take the earlier of the two as the start. I add a tenth parameter to the UPDATE rather than reordering the nine that exist, which keeps the diff small and leaves the other bindings alone.

The edge case is a commit that never sets started_at. It stays 0, so I fall back to finished_at, which is the same behaviour as before. SQLite needs the same fallback. The schedule test should check four things, the first being that a terminal never synced is due at once. A cycle that started at 1000 and finished at 1004 with every 5 is due at 1005. Raising `every` to 60 moves that to 1060. When there are failures, next_due still rules.